Requests that reach the running phone from outside (`kestrona rpc ...`, a second start carrying a "callto:" link, or a plain second start that asks the window to show) are checked loosely and in more than one place. A link that arrives during start-up keeps whatever number a lenient conversion gives, even for junk or a missing number. Malformed words should be refused with a line starting with "error" before anything touches the call controller. No digits should be typed, no call placed and no number remembered. Valid requests should behave as they do today.

Today the words are checked in two places. CPhoneApp::HandleRequest looks at the first word. It answers "show" itself. For "callto" it either remembers args.value(1).toInt() while there is no controller yet, or raises the window and passes the words on. For "rpc" it strips that word and passes the rest on. CCallController::HandleRequest then matches verbs by string and checks the number in its own way. The start-up branch never checks anything, so "callto abc", a bare "callto" or a number too large for an int probably all end up as 0 or some odd value in m_nCallToNumber. The rules for what counts as a number live partly in the app and partly in the controller. A script cannot rely on one clear contract.

I want one parser that turns the words into a typed request, either a verb with a checked number or an error line. Both callers should act only on what parsed. ParseRpcWords handles the words behind "rpc": status, answer, hangup and quit take no arguments, and dial and callto take exactly one number. ParseChannelRequest handles the channel: "show" alone, "callto N" from a second start, or "rpc" followed by those words. A number is decimal digits only, from 1 to 2147483647. That means no sign, no blanks, no exponent, and at most ten characters, so overflow never arises. Verbs are matched case-sensitively. Each error names the problem and keeps the start "error ", so scripts can test one prefix. The request also records whether it came from "rpc" or from a second start. This keeps the current behaviour where a link raises the window and a script does not.

I could keep the string-based HandleRequest on the controller and only tighten its checks. That would leave the app still guessing at the words during start-up, and the controller would keep two kinds of knowledge: how to parse and how to act. Instead the controller gets plain actions such as RequestCallTo. InitInstance can then hand over the remembered number directly instead of building a fake word list. Running a parsed request and building the status line move beside the parser, into RunRpcRequest and RpcStatusText. The controller then no longer needs QCoreApplication for the pid. The deferred execution it used through a lambda becomes a small RunLater helper, so actions still run after the answer has gone out.

In the app, only a link from a second start may be remembered while the controller is missing. An "rpc callto" during start-up gets "error no phone window yet", as other rpc requests already do. "show" still needs the window. Once the controller exists, everything else that parsed goes to RunRpcRequest, and the window is raised first unless the request came from rpc.

Edge cases to watch: an empty list, a verb without its number, a verb with two numbers, "0", "-4", "+5", " 5", 2147483648, a twenty-digit string, "1e3", "status now", "DIAL 5" and a bare "show" sent through rpc. The bound 2147483647 itself must still parse. An error line quotes at most 32 characters of the bad word, so a huge argument cannot blow up the answer.

The existing controller test should go through parse-then-run, so it exercises the real path. The "dial x" case moves into a new test. That test feeds every malformed list above, expects no request and an "error " prefix, and checks that 2147483647 survives. On the channel side it checks that "callto abc", a lone "rpc" and a bare "status" are refused. It checks that "callto 77" yields kCallTo with fromRpc false, and that "rpc dial 77" yields fromRpc true. Afterwards the controller must show no peer, no digits, state 0 after posted events and an empty service log. I also want to tighten the busy case to expect "error the phone is busy", so the wording of that answer is fixed too.